Docking frames are missing several things users expect from classic toolbar docking. A sizable bar dragged onto a row of sizable bars lands wherever its rectangle happens to fall. The outline does not show where it will go or how wide it will be. Right-clicking an empty part of a dock area does nothing, so there is no quick way to show or hide toolbars and other bars; programs should be able to turn such a menu on with `QVTDockBar::EnableBarListMenu`. Alt plus a letter pressed inside a floating frame does not open the main frame's menu.

Today `QVTDockBar::DockControlBar` places a bar from the rectangle it is given. It finds the bar in `m_array`, treats a sizable bar specially when no rectangle is passed, otherwise works from the rectangle, then removes any placeholder and takes the bar. Inside a row of sizable bars, the rectangle from the drag is a poor guide to position. The outline the dock context draws is the bar's own docked rectangle, not the slot and share it would really get. The dock bar has no context menu handler and no `PreTranslateMessage`. `DoPaint` draws the client edges and splitters itself, with `FillSolidRect` calls on system colours.

For the drop, only the dock bar knows its rows and layout, so it should work out the drop. I will add a const `CalcDragRect` that hands `m_rows`, `m_layout`, the orientation, the row length, the bar's current index and `GetPctWidth()` to `QVTDockDragRect::Calc`. It returns the slot in screen coordinates, with an index and a share. When the bar is not a sizable `QVTControlBar`, the dock bar is floating, or no row slot applies, it returns the caller's rectangle with index -1. The dock context will call this from `GetOutline` and remember the result. On `EndDrag` it sets the share and calls `SetPendingDrop` before the base class docks. Trying to recover the index from the rectangle inside `DockControlBar` would repeat the same ambiguity, so a one-shot pending index is cleaner.

`InsertAtPendingDrop` consumes the index, resetting it to -1 first so a stale value never lingers. The index may equal the entry count. It means "before the bar at the index" if that entry is a bar, else "after the bar just before it". If neither neighbour is a bar, or the anchor is the dragged bar itself, it returns false and the normal path runs. A bar already in the array is removed first, and only then is the anchor's position looked up again, because the removal can shift it. On success I reparent if needed, move the window to the drop rectangle in client coordinates, drop the placeholder, mark the bar last changed and lay out again. The context also clears the pending index after `EndDrag`, in case the bar ended up floating.

For the bar-list menu, a process-wide switch stays off by default. When it is off, `WM_CONTEXTMENU` falls through to `Default()`. The menu lists the dock site's bars, leaving out dock bars, bars without a window, status and menu bars, and untitled bars. It puts non-toolbars first, then toolbars, with a separator only when both groups exist. Checked items mark visible bars. Commands run from 57345 to 57599, and items past that limit are skipped. A keyboard invocation at (-1,-1) opens at the client origin. I will factor `QVTControlBar::TrackMenu` so the dock bar shares the injectable tracker. Because the bar may be destroyed while the menu is open, `OnBarCommand` checks that it is still in `GetControlBars()` before toggling it with `ShowControlBar`.

For Alt keys, a dock bar whose root ancestor is not the dock site is inside a floating frame. There, a `WM_SYSKEYDOWN` with a letter or digit posts `SC_KEYMENU` with that key to the dock site. A docked bar is left alone, since the key already reaches the frame.

Painting moves into `StylePainter`. The splitter routine keeps the same four bands and the same clamp on the face band. The edges become `PaintEdge` with `EDGE_ETCHED` on the top or left side. I still need to confirm that this draws shadow then highlight, one pixel each, as before.

Tests should pin down: drop before and after an anchor; refusal when the anchor is the bar itself or no neighbour is a bar; the share being applied; and the pending index not surviving a drop that floats. For the menu, they should cover its contents, order and separator, the visibility toggle, ignoring a bar that vanished, and pass-through when the menu is off. For keys, they should check that `SC_KEYMENU` is posted only from floating frames.